After a sort, the summary message offers a "詳細…" button, but nothing in the message says what that button shows. Users do not know that it gives per-row results and reasons. The summary should end with a short Japanese sentence explaining that "詳細…" shows each row's outcome and its reason. The details table itself should not repeat that sentence, since it would be pointing to itself. Separately, the window test's check of undoing repeatedly until no run is left is fragile and should be covered at the unit level instead.

Right now `ShowRunOutcomes` passes `MessageBoxText(summary)` to `ShowMessageOfferingDetails`. If the user accepts, it passes the same `MessageBoxText(summary)` as the summary of the `OutcomeTable`. So the offer never explains what the button leads to. I'll build a separate offer string: the summary, a blank line, then "「詳細…」で行ごとの結果と理由を表示します。". I'll keep the table's summary as the plain summary. The hint belongs only where the button is. If I added it to `summary` itself, the table would end up telling the user to open the table it is already showing.

In the window test for a stale list, I'll assert that the offer contains "「詳細…」で". I'll also assert that `details.summary` does not contain it. Those two checks pin down that the hint appears in exactly one place.

The history test currently ends with a loop. It answers yes and triggers `UndoRunAction` up to 50 times until the box says "元に戻せる実行はありません". That loop depends on journals left behind by other tests in the same program, so its result depends on test order and shared state. The rule it checks is that repeated undo steps back past runs already undone and finally reports no run. That rule is better pinned down directly on `LatestJournal`, which I understand is being given an explicit journal folder. A unit test there can build two journals in a temp directory. With the newer one undone, it should return the older one. With both undone, it should throw `NoRunToUndo`, and an empty folder should throw too. So I'll drop the loop and the sentence about it in the test's comment, and keep only the undone-already message and the history staying open.